The hybrid mesh along the topography only copes with sloping ground that climbs or drops exactly one node row per cell column. A model grid read from a file with a gentle slope, say one row of descent over four columns, is refused outright, and the automatically built mesh fails on such slopes too. Such slopes should be meshed: the surface should run along the node rows nearest the straight ground between the two points. Only a slope that is truly steeper than its cells, with more rows than columns, should still be refused, with a clear message naming the segment.

Both `initial_model_hy_autogen` and `initial_model_hy_assigned` walk each topography segment cell column by cell column. The branch they take for every column depends only on the segment's end rows: flat if `izp(q + 1) == izp(q)`, up a row if it is smaller, down a row otherwise. So the walk assumes every sloping segment crosses exactly as many node rows as it has columns. The assigned path guards that assumption and calls `fatal_stop` whenever `columns > 0 && rows != 0 && rows != columns`. The autogen path has no guard of its own, and a slope off the cell diagonals stops later with a "leaves the model grid" error. A perfectly usable grid with a gentle slope is therefore rejected, even though the surface could follow it with a mix of diagonal cells and cells along a row.

I want the walk to decide, for each column, whether to step up, step down or stay on the row. I'll put that decision in one function that returns the moves for a segment, -1, +1 or 0 per column, and have both mesh builders and the test support use it. Where rows equal columns, every move is forced. Where there are fewer rows than columns, I take a row step only when the node one row further lies strictly nearer the straight line, measured at the column's right-hand node. I also force a step once the rows still to go equal the columns still left, so the walk always lands on the end node. I measure in real coordinates `xS` and `zS` rather than in index space, because the grid spacing need not be uniform and "nearest to the ground" is a statement about positions. A tie keeps the current row. A segment with more rows than columns gets an empty result, which both callers turn into the same fatal message. Adding nodes to fit the slope is not an option for the assigned grid, which comes from a file, so accepting what fits and refusing only the impossible case seems right.

On edge cases, a flat segment gives sense 0 and all zero moves. A negative column count returns empty. Both callers skip segments with no columns before asking, which matters because zero columns and zero rows also yields an empty vector. The division by `xS(ixb) - xS(ixa)` is only reached inside the loop, where there is at least one column. The `left > 0` check keeps `r + sense` from being probed once the end row is reached.

The "does not follow the sloping topography" message is currently built inline in the assigned path. I'll move it into a small helper taking the column and row counts, so autogen reports the same wording, and include `<string>` for `std::to_string`. The assigned path has to keep the computed moves per segment, since it validates all segments first and walks them afterwards. The function is declared in the header outside the anonymous namespace so tests can call it. The test support's staircase drawing of expected surface nodes should use the same moves, converting its 0-based indices to the 1-based ones. I also reformat the `Refusal` throw in `locate_topography` while I'm there.

Tests should pin the move sequences exactly on a uniform grid. One row down over four columns gives 0, 0, 1, 0: at the second column the line is halfway, which is a tie, so the walk stays. Three rows up over four columns gives -1, 0, -1, -1. Three over three is all diagonals. Three rows over two columns is empty. An assigned grid with the formerly rejected gentle slope from (1, 2) to (5, 3) should now build with a consistent earth list. Steep segments must still fail: the autogen case with four rows in one column should fail with the exact text naming x = 0, z = 4 to x = 1, z = 0 and "1 cell columns for 4 cell rows", and the assigned one-column, three-row case should fail as well.